The installer cannot yet tell whether a folder it is about to install to is a full path, one that names a drive and starts at its root or is a UNC path. It also cannot tell whether the user named the folder on the command line. Relative, drive-relative and root-relative folders, and folders that still begin with an unexpanded folder macro, should never be taken as install targets. Both checks need unit tests.

Today the code can pull a folder out of the command line with InstallToOverride, but nothing judges that folder. I am adding IsFullFolderPath. It accepts an ASCII drive letter followed by ":\", or a path that starts with two backslashes and whose next character exists and is not another backslash. A check on the first characters is enough here, so I am not asking Windows to resolve the path. This also lets the long-path form "\\?\C:\..." through, since '?' is the server position. It rejects "\\", "\\\x", "C:Tool", "\Tool", "1:\x" and "<Nowhere>Tool\". The CharAt calls must return 0 past the end, so that the empty string and short strings fail cleanly. That needs a look in WideString's indexing.

NamesInstallFolder only reports whether "<installto>" or "--installto" appears. An empty "--installto=" still counts, because the user named the option and the value's fullness is a separate question. The declarations go in the header with comments. Any callers that refuse partial folders still need a look. The tests should cover each accepted and rejected form listed above, plus both spellings of the option and a command line that has neither.